The comments in CardTableWindow::ChooseCard are numbered step markers ("1.", "2. The card in large.", "5." and so on). Some of these are bare numbers that say nothing, and the numbering adds no information. The numbering also has to be kept in order by hand if steps are reordered. The comments should carry only descriptive text, and markers that describe nothing should go, so the function reads cleanly.

ChooseCard works through a fixed sequence. It stops Timer1 and Timer2, starts Timer3 and maybe stops TimerBlink1. If ChkActual is set, it shows the large card in the details window. It starts the caption blink when the details caption matches the name. It updates the strip, the title labels, the highlight shape and the options labels, applies red/yellow colours when ChckBx is set, and finally sets LblText. Each block has a comment prefixed with a number. The "1." and "5." comments carry no text at all. The ordinal prefixes are noise and would go stale if blocks moved. Renumbering is not worth it, because the order is already clear from the code.

I will drop the two bare-number comments and strip the numeric prefixes from the rest. The descriptive text stays word for word, including " Nettoyer" with its leading space, since that probably matches a caption elsewhere. No statements change, so behaviour is identical. No test is needed beyond confirming the build still compiles. I could check whether other functions use the same numbered style, but that is outside this function.